Operations now declare the option keys they accept, for the page's API description. Nothing checks these declarations against the keys the handlers actually read, so they can drift apart unnoticed. The test build should catch, call by call, option keys that are read but never declared.

Today Options::find and Options::contains just look up values_. contains is inline in the header, and neither keeps any trace of which keys were asked for. To compare reads with a declaration, every lookup has to funnel through one place. I move contains out of the header and have it and find call a private noteRead. Other lookups such as either probably go through find, but that still needs a check. Recording happens only when the Options object is marked with asArgument() and a thread-local destination set exists, installed by the static recordReadsInto. Options a handler builds for itself, such as defaults or nested objects, then never pollute the record.

I prefer a thread-local pointer to a member sink because Options values get copied around freely. The argument_ flag must survive those copies so that reads of a copied argument still count, and it does as a plain member. Calls on different threads must not mix their keys, which the thread_local handles. The call site still has to call asArgument, then set recordReadsInto before invoking and reset it to nullptr after. A test should confirm three things: an argument's reads land in the set, a non-argument's reads do not, and after nullptr nothing is recorded.